Every item we save incomplete carries its list of missing parts as finished English phrases such as "the title", "the start", or "attachment 'x.pdf' (where the linked file lives)". These phrases are built at the spot where each read fails. Nothing downstream can tell what went missing without matching strings. The writer already has to keep a separate flag to know whether an attachment was among the gaps. Appointments, tasks and notes should record what is missing in a form code can inspect. The wording should stay where the report line is produced, and the reports should read the same as before.

Right now the calendar readers collect gaps into a QStringList. Noted runs one read with a ReadFailures and, if anything failed, pushes the caller's phrase onto that list. ReadTitle, the appointment fields (location, description, start, end), the task fields (description, start, due date, completion date) and the note fields (text, and start for journals) each pass a QStringLiteral naming themselves. An invalid recurrence pushes a formatted sentence that carries the reason. Attachment failures take description.label and append either " (where the linked file lives)" or ": " plus the reason. So the only record of a gap is its English rendering. Any question like "is an attachment among these?" has to be answered some other way, which is why attachmentsIncomplete exists beside the list.

The shared pieces are moving to a structured MissingParts collection. It holds MissingEntry values keyed by a MissingPart enum and can carry a reason. ForEachAttachment and DescribeAttachment now take MissingParts. AttachmentDescription no longer builds a label; it keeps the index and offers Missing(part, reason), which produces an attachment-scoped entry from the file name and index. NoteIncomplete turns the collection into words through WordsFor at report time, and CountRecovered asks missing.anyAttachment(). This file therefore has to follow: its calendar content types' missing lists become MissingParts, and every phrase becomes a part.

The mapping is mechanical but needs care. Noted changes its signature to take MissingParts& and a MissingPart. Each field read passes the matching enumerator: Title, Location, Description, Start, End, DueDate, CompletionDate, Text. The recurrence case becomes an entry of MissingPart::Recurrence that carries the invalid text as its reason. The wording "written as one event" then has to live in WordsFor, and I need to check that it does, so the report still explains why the series turned into a single event. For attachments I drop the local label entirely. A reference attachment whose link yields an empty URI adds description.Missing(MissingPart::AttachmentLink). A data read that fails adds description.Missing(MissingPart::Attachment, reason).

I could have kept strings here and converted them later, or added only a kind tag next to each string. Both would leave two sources of truth, and the phrasing would still be scattered across readers. Letting the enum carry identity and the reason carry only free detail keeps the readers free of prose. It also lets mail and calendar items share one vocabulary: Start means the same thing in an appointment, a task and a journal.

Some edge cases need checking. Start is reused for appointments, tasks and journal notes, where the old phrases happened to match, so one word for all three is fine. An attachment with an empty file name must still render by its index, as AttachmentLabel did with index + 1. The -1 index used for embedded messages is not this file's concern. The content structs declaring missing, and any other reader of content.missing that calls isEmpty or iterates strings (for example ICS writers), probably need a look so they use the new interface. The title read through ReadTitle stays shared by all three item kinds.

A test should build items whose subject, location, start, end, due date or text reads fail, and assert that the expected MissingPart values appear in order. It should also assert that WordsFor renders them as the old phrases did. Further cases: a bad recurrence blob yields a Recurrence entry carrying the invalid text; an unnamed reference attachment with no link yields an AttachmentLink entry whose words name it by number; a failed data read keeps its reason in the rendered line.